The test helper that builds sample firmware files describes each file with a type and variables called "spec". That name reads like the firmware file format specification, when it is really just the inputs for building one test file. I want the helper's type, its keyed builder and every local variable named so that this is obvious. The generated files must stay exactly the same.

Today this small generator takes the output directory from argv[1]. It fills one TFirmwareFileSpec, `spec`, and reuses it to write four files. First is three-blocks.qfr from a 3 * 2048 pattern. Next is short-payload.qfr: 1000 bytes, an endAddr of 8192 + 500, and a long version string. Then comes highest-end.qfr: 4200 bytes with endAddr 40960. Last is sum-off.qfr, the same bytes with one bit flipped at FirmwareSumOffset. The struct only gathers what BuildFirmwareFile needs: image, version, key, endAddr, masks, description and an optional key area. In a folder that also loads and checks real firmware files, "spec" is easy to misread as the format definition. A name that says "inputs for building one file" removes that confusion.

This is a pure rename, so nothing about building or writing the files changes. I rename the struct in the shared test header and the keyed builder next to it. The parameters in KeyArea, PutPayload and BuildFirmwareFile change, as do the fixture member and the Edit signature in the firmware file tests. In TFileCase the trailing comments need realigning after the longer type name. Here I rename the local variable as well, so the code does not say "spec" while holding the new type. Other files probably still use the old names, and I have to search for them so the build does not break. No new test is needed. The existing firmware file tests should pass unchanged, and the four generated files should come out byte for byte the same as before.